Loading a damaged image file through image_load can make the platform's decoder crash, hang or leak. Such files should be refused up front, with image_load returning 0 as for any failure. It should also write one debugger-output line naming the file and the reason, so users can tell a refusal from a missing file. The README should list the rules used to judge a file damaged.

Today image_load takes a name with TAG_STRING, treating it as a file when it contains a "." and as a resource otherwise, or it takes a resource number with tag code 2 or 19. It returns 0 on failure. A file path probably goes straight to the platform loader, so a malformed file reaches a decoder that can crash, hang or leak. Catching the result afterwards cannot protect us from that. The file has to be checked before it is handed over. I keep the 0 return so callers need no change. I add a single debugger-output line because a bare 0 cannot separate "missing" from "refused".

The rules themselves belong in the README, and the header only points to it. I still need to check whether resources, as opposed to files, get the same screening; the header wording only promises it for files. Tests should cover three things. A damaged file must give 0 and exactly one output line that names the file and the reason. A valid file must load as before. A missing file must still give 0.